The library exposes a general integer-text reader, readIntegerText, with its own grammar: blanks, a sign, decimal digits, or hexadecimal written with "$", "x", "X", "0x" or "0X". Nothing in the formats we read seems to need it any more. It still carries its own parser, unit tests, a fuzz check and a reference model, all of which must be kept in step. I want it gone from the public interface and the tests, while the "is not a valid integer value" message for count fields keeps being tested.

Today readIntegerText wraps a private parseInteger. That parser skips leading blanks and takes an optional sign. It then reads either decimal digits, capped against 2147483648 and then against the int32 maximum, or a hex pattern of at most eight significant digits, which a "-" negates with 32-bit wrap-around. It returns no value for a text it refuses, and readIntegerText then throws ConversionError built from integerMessage. Its helpers are hexValue, skipBlanks and isDigit, and hexValue and skipBlanks go with it. The fuzz target checks it against referenceInteger, a second and independent version of the same grammar that uses strtoul and strtoll. Unit suites pin its accepted and refused forms. It is probably not called from any field reader, so I will remove the reader, its declaration and doc comment, the helpers, the reference model, checkInteger with its call in LLVMFuzzerTestOneInput, and the IntegerTextReads and IntegerTextRejects suites.

I am removing it rather than keeping it as a thin wrapper. Keeping it would preserve a hex grammar that no real input uses, and every fuzz run would still spend time on it. isDigit stays because other code in that file still uses it. integerMessage probably stays too, since the count-field errors still produce "'…' is not a valid integer value". Before deleting anything I need to check that nothing else refers to integerMessage, parseInteger or referenceInteger.

One test needs care. The NUL-handling suite has an "OnlyNul" case that calls readIntegerText on a single NUL byte and expects "'?' is not a valid integer value". I will point that case at checkDigitsField on a PaddedCopy of the same byte. The test still then pins that a lone NUL is shown as "?" in the integer message.